The extract workflow tests still reach into the old single engine-state object, which is going away now that the engine's catalog, entry marks and batch counters live in a default session. They need to set byte counters through the session instead. The long-run progress test also has to keep working once decoding can happen ahead of time on other threads.

These tests include the engine-state header and set Engine().BytesDone directly to put 3 GiB of 6 GiB done before calling ShowProgress. With the engine's state split into a session holding the catalog, the marks and the counters, that global is gone. The same value now belongs in DefaultSession().counters.bytesDone, so I switch the include to the session header and write there. The check still wants a value past 32 bits, to show the bar lands at 50 and the count shows in full.

LongRunTest depends on every input refill being a refill of the entry being extracted, because the jumping clock makes each refill call the progress procedure. If entries can be decoded ahead on other threads, the procedure probably gets only about one look per entry, and the test stops exercising what it means to. So in SetUp I pin the thread count to 1 with SetThreadCount(1). In a TearDown I restore it with SetThreadCount(0), presumably the default, before handing off to the base TearDown, so that later tests do not inherit a single thread. I explain the one-thread reason in the class comment. I still need to check that SetThreadCount exists with these meanings and is reachable from the test fixture, and that the other tests in this file no longer touch the removed state.